SwMain::openOrChoose and NwMain::openOrChoose each carry their own copy of the start-screen logic. It shows the choice, logs it, then creates a new document or opens a file or the open dialog. The two copies can drift apart. This flow should live in one shared place so both programs behave the same.

Today, when openOrChoose has no path to open, both SwMain and NwMain run the same steps. They return if mCtx.ended is set. Otherwise they call startScreen->ShowChoice over the main window and log "StartUp.ShowStartUp". Then they read Result() and branch on it: kNothing does nothing, kNewDocument makes a new document, kOpenDialog opens with an empty path, and any other result is treated as a file to open. The only differences are the two actions. SwMain calls document.NewText and OpenText, and NwMain calls newDocument and openDocument.

XeStartUp already holds ShowAndOpen with std::function callbacks, so I am adding a sibling static there. It takes the context, the window, a new-document callback and an open callback that receives a QString. Callbacks keep XeStartUp free of either program's document types. The empty-string-for-dialog convention goes into the header comment. SwMain captures by reference because document is a local, which is fine since the call is synchronous. A test should pin down that nothing runs once ended is set, and check each of the four result branches.